Writing the .bak safety copy and exporting a list both build their own atomic file write, each with slightly different error handling. The flush step appears in one and not the other, and the error messages differ. We want one shared way to write a file atomically, so both behave and report failures the same way.

Right now writeSafetyCopy opens a QSaveFile on path plus ".bak". It writes the bytes, checks the byte count, then flushes and commits, and on failure it reports copy.errorString(). The list export in the main window uses the same QSaveFile pattern but skips the flush, and it builds its own message from the native path and errorString. Two copies of this logic have already drifted apart. I want a single helper, ostrel::saveFileAtomically(path, bytes, error), declared in savefile.h, that fills in the error text itself.

In this file I replace the QSaveFile block with a call to that helper and drop the QSaveFile include. The function keeps returning SafetyCopy::Failed or SafetyCopy::Written the same way. The export path switches to the helper too and passes its error straight to the dialog. Because the message wording now comes from the helper, I still need to check whether it includes the file path. A test should check that a failed write still reports Failed with a non-empty error.